When an IndexedLineSet has more points or segments than the converter's arrays can hold, the extra ones are dropped without any message. A correct file then fails later with a bad-index error (72) about points it does declare, or it imports with some of its line segments missing. Importing such a scene should instead stop with the out-of-memory-for-model error (28). That error should give a useful line: the point field's line for points, and the IndexedLineSet's line for segments.

Today LoadLinePoints returns void. For each whole group of three numbers it pushes a CoordPointRecord into `points`, and the comment accepts that a point the array cannot hold is dropped. BuildLineSegments has a similar comment and pushes each LineSegment into `segments` without checking whether it was stored. The result is misleading in both cases. A lost point is later reported as a bad index (72) about a file that is correct. A lost segment quietly leaves the line shape short. The face-set point reader and the CFX span appender are getting the same treatment: they compare Size() before and after PushBack and call Fail with kMsgNoMemoryForModel. I'll follow that pattern here so the failures look alike.

I'm changing LoadLinePoints to return bool. After each PushBack it compares `points.Size()` with the size taken before; if they are equal it calls Fail(kMsgNoMemoryForModel, coord->nameToken->Line()), which points at the point field. BuildLineSegments must now propagate a false from LoadLinePoints. Inside the segment loop it does the same size check and fails at lineSet->node->typeToken->Line(), the IndexedLineSet's line, since a segment has no token of its own. I'm keeping the check after the push instead of asking for capacity up front, because the array's own limit decides what fits. The header declaration and its doc comment must change to bool and describe the new failure. I should also look for any other callers of LoadLinePoints.

The tests should pin down the following. With the segment limit at one unit, a polyline of 3000 segments fails with 28 on the IndexedLineSet's line, and some segments but fewer than 3000 are stored. For points, the array is shrunk by releasing it and reserving it small. LoadLinePoints then returns false after storing exactly as many points as fit (one unit's worth), with 28 on the point field's line.